Two test suites each hand-copy the same block that, when run as root, starts the test binary again as the unprivileged user nobody and checks the result. The permission tests should share a single piece of logic for this, so the two copies cannot drift apart.

Today UpdateRunRights.AStickMadeReadOnlyPartWayKeepsItsFiles and the ReplaceRights test each build their own QProcess. When geteuid() is 0, they run setpriv with --reuid=65534, --regid=65534 and --clear-groups, pointing it at QCoreApplication::applicationFilePath() with a --gtest_filter for their own suite. Each then waits up to 60000 ms and expects exit code 0, printing the merged output on failure. The two copies match except for the filter. They also use the result differently. The update test returns straight after the child, so as root it only checks the outcome from nobody's run. The replace test runs its body first for any user and then, as root, also launches the child.

I'll move this into one support helper, ranAsNobody, in support/AsNobody.h. It takes the filter string and returns whether it launched the child. The update test becomes "if (ranAsNobody(...)) return;" and the replace test calls it at the end and ignores the result. Inside the child the euid is not 0, so the helper returns false and the real body runs, which avoids recursion. One catch is that ASSERT_TRUE cannot sit in a function that returns bool, so a timeout probably has to be reported with a non-fatal failure instead. Both files probably no longer need QProcess, QCoreApplication or the unistd includes, which needs a look. Both suites should still pass when run as root and as an ordinary user.